The Cadenzo link arms its heartbeat watchdog in the constructor and keeps it running for the life of the object. A program that never hears Cadenzo, or has already given up the connection, still wakes every watchdog period only to find there is nothing to check. The watchdog should run only while the link is connected. It should start whenever a connection forms, whether from a greeting or from live state arriving without one. It should stop on every disconnect, whether by GOODBYE or by silence. Repeated traffic must never arm a second copy.

Today the constructor calls startHeartbeatWatcher, which sets heartbeatTimer_ to a loop_.every(cue_link::kWatchdogPeriod, …) calling checkHeartbeat, and nothing ever cancels it. So the timer counts against the loop from start to teardown, even though checkHeartbeat has nothing to give up while disconnected. I want its lifetime to match the connection. The constructor stops arming it, and I replace the starter with watchHeartbeat, which arms the timer only if heartbeatTimer_ is empty. That guard matters: Hello can arrive repeatedly while connected, and more traffic must not stack timers.

There are two connection points in apply. One is the Hello handler. The other is the LiveState branch taken when we are not yet connected and fall back to kFallbackHost. I call watchHeartbeat in both, before connection.set. That order probably matters because observers of connection can tear the link down, and the LiveState path already checks alive.expired() after the set, so I should not touch members afterwards. disconnect() resets heartbeatTimer_ first, before the lifetime watch and the state change, for the same reason. That reset can happen inside the watchdog's own callback, since checkHeartbeat is probably what calls disconnect on silence. I rely on the loop allowing a timer to be dropped from within its own round, and I note that in a comment. I still need to confirm checkHeartbeat makes no assumption about the timer surviving.

The header declaration and its comment change to match. Existing timer-count expectations fall by one: five armed at start instead of six, one after the early discovery sends instead of two. A new test should run each way of connecting against each way of disconnecting, over two rounds. It should pin down exactly one extra timer while connected, even under more traffic. It should check that the link is given up by silence within 12 s, and that only discovery stays armed at rest.